The URL field on the token info page is always shown as a clickable link, whatever the address is. A value like "javascript:…" or "file:///…" becomes a live link. Only web addresses should be clickable. Anything else should appear as plain text, so clicking never opens something unexpected.

In `TfrInfoPanel::BuildTokenPage`, a non-blank URL is passed to `AddCaptionAndValue` with the second flag hard-coded to true. That flag appears to be what turns the value into a link, so the panel never looks at what the string actually contains. The fix is to base that flag on the URL itself, using `gUrl.VerifyUrl(url)`. This is probably the project's existing check for web addresses, but I still need to confirm which schemes it accepts. I keep the decision at this one call site rather than adding scheme filtering to the generic caption/value builder. Other fields use that builder with their own flags, and a change there would affect more than the URL row.

The tests are data-driven over an https address, a `javascript:` one and a `file:` one. For each, the shown text must equal the URL exactly, so turning off the link must not change or drop the text. An `<a href="` anchor must appear only in the https case. The https sample includes a query string with `&`, and the test checks that the href contains it escaped as `&amp;`, so the link markup stays valid HTML.